Several test fixtures each carry their own copy of the helpers that read the program's log without timestamps and count how often a given line appears. The copies are identical and can drift apart. Tests should share one implementation so that log handling stays consistent everywhere.

Right now this fixture's Log() pumps the program, walks view.LogLines(), and strips the first 11 characters from any line longer than 11 to drop the time stamp. LogCount() then counts exact matches. The ProgramRun struct in another test file has the same code, differing only in naming the program object program instead of p, and changing the timestamp width or the pump step would mean editing each one. I'd rather move both into a shared test helper header, something like TestProgram.h, as free functions LogTexts and LogTextCount that take the program object. The fixture methods stay as thin wrappers, so Logged, LoggedPrefix and every existing caller keep working unchanged.

The behaviour has to stay exact. The helper must still call Pump() before reading, and it must leave lines of 11 characters or fewer untouched. The other test file needs the new include. Existing tests that count log lines should still pass as they are. A small check could also pin down both the short-line case and the stripping.